The viewer and the maker each have their own hand-written exception catching, in several places. It differs from place to place: unknown-error text, line-break handling, whether the error box can itself throw. One shared guard is wanted so that every escaped exception is reported the same way in both programs.

Right now TForm1::Guard in the viewer window runs the callback inside its own try/catch. A std::exception goes to prompts_.ExceptionBox with its what() text. Anything else gets a hard-coded "Unknown error." The viewer's application backstop, THtmlPreview::Guard and the maker's Guard each repeat this in slightly different forms. THtmlPreview catches only std::exception, and the maker also treats bad_alloc as a special case. Because each copy drifts, I want a single qtui::Guard that takes the callback, an error sink and the text to use for an unknown exception. I'm passing the unknown text in rather than fixing it inside the helper, because the two programs word it differently ("Unknown error." in the viewer, "Unknown error" in the maker). Each program keeps its own SUnknownException constant. The viewer's version replaces the literal here.

TForm1::Guard stays a void wrapper and can ignore the helper's result. The error sink captures this and calls prompts_.ExceptionBox, so how the box is shown does not change. Other code has to change too: both main functions move to a guarded application class, prompts become declared before the application, and the maker's own DisplayText gives way to a shared one. The viewer's ShownText is dropped from its prompts header, and I still need to check whether anything else calls it. Tests should pin down three things. A std::exception's text must reach the sink. A non-standard throw must produce the viewer's unknown text. A callback that does not throw must not call the sink.